Edits that have been typed but not yet saved, such as a changed parameter, should never be silently thrown away. When the user reloads from the database ("Leggi DB"), opens another file, creates a new one, or reads from the instrument with F5 while something is unsaved, the program should ask first. The question should say what is unsaved and which command is about to run, and offer save, discard or cancel. Cancel must leave everything as it was. The "*" beside the file name in the status bar must also be right after each of these commands, including right after creating a new file.

Four commands replace what the pages show: Leggi DB, Open, New and F5, which reads from the instrument. I want each of them to check whether anything is unsaved before it acts, and to ask one question when something is. Save should write the work and then carry on. Discard should carry on without writing. Cancel should stop the command and leave the typed values in place. The question should name the unsaved page, using the same text as T_Parameters for the parameters. It should also name the command: "Leggi" for F5, and "Leggi DB", "Open" or "New" for the others. That way the user knows exactly what is at stake.

Tracing New turns up a second problem that the question alone would not fix. NEW1Click clears the grids and calls load_parameters to show the defaults, but it never writes those defaults. The file commands test confirms this: a freshly created file has no rows at all, and its content is an empty list. Yet the code goes on to treat the empty pages as exactly what the new file holds and clears the unsaved state. For activities and recipes that is true. For parameters it is not, because the pages show values the file does not contain. I could mark the parameters as unsaved after New, but that would put a "*" on a file the user has not touched. A more honest fix is to call save_parameters right after load_parameters, so the file holds the defaults it shows. The existing new_file test then has to change. It should expect exactly one row, the parameter row, with Cont_Zero reading 0, and the check of the 41 columns can stay.

The question needs a recognisable object name so the tests can tell it apart from other message boxes. The tests use "unsaved_question". Open and New go on to show a file dialog after the question, so a cancelled question must mean no dialog opens at all.

For the tests I am writing a small helper that writes the settings file with the port, the database path, the window geometry and Italiano as the language. I am also writing an answerer that polls the active modal widget every 10 ms. It answers the unsaved question with a chosen button, rejects file dialogs, and counts what it saw. The main test is data-driven over the four commands and four cases: nothing unsaved, save, discard and cancel. Before each case, T_Prolunga is saved as 1.0 and then optionally edited to 7.5 through ed_CzeroExit. For F5 the test needs a SimProcess and the MIXORA_PORTS environment variable. It then waits for btRead to be enabled and checks last_transfer.page. That page should be kPageParameters when the command went on and -1 when it was cancelled.

Each case pins down several things. It checks how many questions were asked, one only when something was edited, and what the question text says. It checks that the file holds 7.5 only after Save. It checks the in-memory value after Leggi DB and the number of file dialogs after Open or New. When cancelled, it checks that 7.5 survives. At the end it resets the modified flags and marks so that closing the window does not raise a question of its own.

A second test follows the "*" through a sequence of steps. It should be absent on a fresh start and absent after save_data_set. It should appear after a real edit and disappear after Leggi DB, when the parameters were the only unsaved kind. It should also disappear after Salva DB, answered yes through the Fbox box's btSI, and the file should then read 7.5. After opening a prepared other file, the pages should show that file's 2.0 with no mark. After New, the name should read new.db with no mark, which only holds because New now writes the defaults.